Backup and restore scripts can only be run on the local machine today. There is no way to put a backup script on a host reached over SSH, together with the list of components and the asset list it needs, and then run it there. Remote hosts, macOS ones included, should be able to run the same Linux backup script with its support files. A failed setup should leave nothing behind on the host, and errors should be clear.

Right now the header only declares run_backup_script. It runs a local script picked for a target OS, with arguments and environment pairs. Remote backups need three things on the host: the script, components.txt and assets.tsv. For that I want a staging call that works on an ssh::SshSession, plus a helper that builds the command that runs the staged script. I'll reuse runtime::stage_remote_script with a backup StagingKind ("/tmp/tessoran-studio-backup-" and a millis id) instead of writing new mktemp and here-document code. That shared path already creates the folder, normalises line endings and sends the extra files in one command. I always use the "linux" script, even on macOS, because the remote shell is bash either way.

Edge cases. I look up the script before anything is created on the host, so a missing script leaves nothing there. If staging fails, I remove the folder it made. The joined lines get no trailing newline, because the here-document adds one. The file and script paths in the command are single-quoted. BACKUP_DIR is optional and keeps $HOME in double quotes so the host expands it. The archive word is added only when it is non-empty. The header now needs ssh/session.hpp. Tests should check the exact command string with and without BACKUP_DIR and the archive word, the missing-script error text, and that a failed staging cleans up.